Creating a DIB section for a large photograph (tens of MiB of pixels) is slow to use: filling the fresh memory page by page costs thousands of page faults, more than decoding the image into it. Large bitmaps should get pixel memory that is cheaper to fill, while everything callers rely on stays true: the bits start zeroed, every byte of stride × height is writable and read back correctly, and DeleteObject releases the bitmap. The large case also needs a test, since today only small bitmaps are covered.

BitmapAllocate currently takes the pixels from calloc of stride by height, and BitmapDestroy frees them. For small blocks that is fine, because the C library keeps reusing memory it already holds. Above its mapping threshold, though, glibc probably maps fresh small pages every time, so a 36 MiB picture of 4000 × 3000 faults in roughly nine thousand pages while it is written. From 32 MiB up I plan to map the pixels myself as an anonymous mapping aligned to 2 MiB and advised for transparent huge pages. I will trim the slack before and after the aligned range at once, so the mapping is exactly the bitmap rounded up to whole pages. Below 32 MiB, calloc stays, because reuse is cheaper than any mapping.

Bitmap needs a mapped_bytes field so BitmapDestroy knows whether to munmap or free. An anonymous mapping already starts zeroed, so the guarantee calloc gave holds without any extra work. Where the kernel offers no huge pages, it is still an ordinary zero-filled mapping.

The test has to reach the mapped path and check its edges. A 24-bit bitmap of 3001 × 3800 has rows of 9,004 bytes, 34,215,200 bytes in all. That is above 32 MiB and not a whole number of pages, so page rounding is exercised. The test checks that every byte starts at zero and writes the whole buffer, which would fault if the mapping fell short. It then marks the bottom-left blue byte and the top-right red byte, reads the bitmap back with Win32LayerReadBitmap, and checks both pixels in top-row-first order. Last, it deletes the bitmap and confirms the live bitmap count returns to where it started.